When the server closes the connection while a student is taking a test, the terminal shows "Соединение было закрыто сервером" and quits at once. The test is lost, and so is its result. The same happens when the network drops just as a finished result is being sent. The student should be able to finish a test that is already under way. The result must then reach the server once a connection is back, however long that takes. Until the server confirms it, the result must not be dropped. Sending it more than once is acceptable, because the server counts it only once.

Today `sendResult` hands the result to `tcpClient` and forgets it. `endOnConnectionClosed` treats every close the same way. It clears `m_connected`, stops `contactTimer`, shows the critical "Соединение было закрыто сервером" box and calls `m_context.endProgram(1)`. An open `TestWindow` does not change this, so a close during a test kills the program before the result exists. A close right after `sendResult` leaves no way to know whether the bytes arrived. `contactServer` has a similar problem. An attempt that is still connecting when the next tick comes, or an empty address, also leads to the fatal "Сервер Сантора не запущен" box.

The fix needs a notion of a result that is not yet confirmed. I'll keep it in a `std::optional<TestResult>` member. `sendResult` stores it and sends it only if we are connected, checking both `m_connected` and `tcpClient->isConnected()`. The connected handler is now a lambda; it becomes a method that sets the flags and resends any pending result. The question is when to consider the result delivered. The server reads requests in order. So any answer to a later request (the "Inform" list in `takeExamList`, "Nonnet" in `retryLater`, or even a garbled reply in `dropGarbledReply`) means the result was read before it. Each of those clears the pending result. I rely on the server taking a repeated result only once; that belongs in the header comment. Without it, resending on every new connection would be wrong.

On a close, `endOnConnectionClosed` must also clear `m_connecting`. If a test window is open, it returns quietly, and the test runs to its end. The lobby probably contacts the server again when the test returns. If a result is pending, it calls `reconnectLater` rather than ending. With neither, it keeps the old fatal behaviour, so an idle lobby still reports a lost server as before.

In `contactServer`, a hung attempt while a result is pending and an address is set should not be fatal. I'll drop the attempt, show "Сервер не отвечает. Повторю соединение позже..." and restart the timer with `kNoSessionRetryMs`. To drop the attempt I can't reuse `TerminalClient::dropStalledConnection`, because it emits `stalled()`, which the lobby probably handles as a real failure. Its body, which clears the pending queue and the buffer, moves into a public `abandon()`. `abandon()` also stops the silence timer so no stray stall fires later. `dropStalledConnection` becomes `abandon()` plus the signal.

For testing, the test fixture needs to start a test without going through the download path. I'll pull `hide()` and the `TestWindow` construction out of `openPreparedTest` into `beginTest(TestSession)`, which returns the window. I'll also expose `holdsUnconfirmedResult()`. The test fixture's `begin` can then split into `drawn`, which builds the session, and the window setup.

The test should do the following. Close the server side during a test and check the test is still there. Answer to the end, and check that `tst.rez` holds the right count. Check that a fresh server receives "Result" plus the encoded result. Close that server before it answers, see the "не отвечает" hint, and check that the result is sent again first on the next connection. Then answer the following "Inform" with "Nonnet" and check that the pending result is cleared. The test also pins that "Result" appears exactly once in what that session received, that the program never ended, and that no "Соединение было закрыто сервером" box was shown.